When our program has no keyboard focus because another program is active, actions fall back to an old entry in the focus history, not the view the user was last in. They should target the newest remembered widget that still exists and is visible.

Today current_widget() uses the focused core widget when there is one. Otherwise it falls back to recent_focused_widget(1). That lookup examines the newest entry last. So when several remembered widgets are visible, it returns an older one, not the view the user left most recently. The test already depends on this ordering: it states that recent_focused_widget(1) examines the newest entry last. The flags lookup has its own meaning, with dock handling and flag 2, and probably other callers rely on that order. So I won't change it. I'll add a separate query, newest_visible_focused_widget(), that walks from the newest entry and returns the first one that still exists and is visible, or null when there is none.

current_widget() then uses the new query. The focus-ring test should pin down both behaviours on the same history. Re-showing edits[8] while edits[11] stays visible must leave recent_focused_widget(1) at edits[8] and make newest_visible_focused_widget() return edits[11].